The PERT and DCA chart views expose their settings, such as maximum width and height, spacing, grid visibility, auto-expand and auto-create flags, as bare public fields. Any caller can change them directly, and the view never learns of the change. These settings should be read and written through the view's own accessors, matching how its captions already work. Callers such as the Gantt chart's print and graph sizing must keep behaving exactly as they do now.

Today TGanttChart::GetViewGraphSize reads PertChartView()->MaxHeight and MaxWidth, and the DCA equivalents, as plain data members. In network mode it uses them to grow the printed height to the header height plus the drawing height. It also sets the graph width to the larger of MaxWidth plus 17 and the space left beside the tree and splitter. The views already use SetPertCaption and SetPertSubCaption, but their numeric and boolean settings are still raw fields, so nothing can react when they change. I am turning these into getter and setter pairs on both view classes.

In this file only the four reads change. Each becomes a call to MaxHeight() or MaxWidth(), and the arithmetic stays the same. The bigger work is elsewhere. The drawer's expand helpers use += and need to become SetMaxWidth or SetMaxHeight called with the current value plus the step. The settings reader and the tests also need their assignments turned into setter calls. Any remaining direct field access will fail to compile, which makes the sweep easy to check. The existing test that the view's height grows past 50 when nodes are added should keep pinning that down through MaxHeight().